The print options and print preview code now lives under the `printing` namespace instead of `app`. This end-to-end test still refers to `app::print_options`, so it no longer builds. It needs to point at the new namespace and still drive the options window exactly as before.

This test waits for the "KESTR004" options window until its Resolution text is filled in. Later, if the window was found, it clicks Close and waits for the window to go away. Both control ids are spelled `app::print_options::Resolution` and `app::print_options::Close`. The print options constants have moved into `printing::print_options`, and the sibling tests are switching their `opt` alias and preview ids to the `printing` namespace. Here the old names will fail to compile. `app::frame_menu::Exit` still lives under `app`, so I leave it alone.

I could add a local `namespace opt` alias, as the other tests do. There are only two uses, so I will just qualify them in place. The longer Resolution condition gets wrapped onto two lines. The behaviour stays the same, so the proof is that the test compiles and still closes the options window before choosing Exit. I should also grep for any remaining `app::print_options` or `app::preview` users elsewhere.